When the helper runs out of memory, the library learns only how many bytes the work asked for, not how many were free, so it cannot say how short it fell. The helper's memory check should also count the library's copy of the values it sends back.

Today the OutOfMemory answer carries a single uint64, the bytes needed. The outcome already has room for the free bytes, so I'll write them as a second uint64, with UINT64_MAX standing for "not known" when bytesFree is empty. Reading must take both numbers. If the second one is missing, the answer is broken off, not whole. The layout changes, so the magic moves to MORVANS2. A helper of the old build then probably reads as another form and is judged unusable, not trusted. Separately, GroupDataSets reserves space for the record count before any record arrives. I'll drop that reserve so memory grows only as records actually come, and I'll document that.

For the need check, the helper only counts its own array and buffers. But the library holds a float copy of the ReadValues answer at the same time. So I'll declare AnswerCopyBytes, which is the value count times sizeof(float) for ReadValues and 0 for the tree and group records. The library passes it as bytesElsewhere to the helper. How it reaches the helper's command line still needs a look.

Tests should pin down a round trip of OutOfMemory with the free bytes known and with them unknown. They should check that an answer cut off after the first number is BrokenOff. They should also check that AnswerCopyBytes is zero for ListTree and GroupDataSets.